When the test temp-folder helper fails to create its folder, it carries on silently, and the test then reads, writes and cleans up in a bad location, possibly the system temp directory itself. Creation failures should stop the test loudly, with the path and the system's reason.

TempDir's constructor assigns the result of ::mkdtemp straight into path_. On failure mkdtemp returns nullptr, and turning a null char pointer into a path is not defined behaviour. Even if it happened to yield an empty path, the destructor would still try to remove it, and callers would then build paths like dir / "err" relative to nothing useful. The comment I want to leave is that, without its folder, a test would end up working on the temp directory itself. Because mkdtemp fills in the pattern buffer in place, on success I can take path_ from pattern rather than from the returned pointer.

On failure I throw std::runtime_error naming mkdtemp, the pattern, and strerror(errno), so that gtest reports why. That needs <cerrno>, <cstring> and <stdexcept>. I choose an exception over a gtest assertion because the header may be used in fixture constructors, where ASSERT cannot run. A test could point the temp directory path at a missing folder and check that constructing a TempDir throws.